When a send run submits an invoice and the integrator's answer never comes back (a dropped connection, a timeout, a stop request), the run fails and the document stays in the outbox. The next start sees that document and submits it again, so the integrator may end up holding the same invoice twice. Two runs started at once on the same working folder can also both send. Each start should know whether the current document may already be at the integrator, and find that invoice instead of sending it again. Only one run per working folder should proceed.

Today the run reads the receiver file and checks the invoice number. It then logs in through the operations in service/operations.h, picks the first outbox document and reads its UUID and ID. It calls CheckUser when the lookup switch is exactly "var", then calls SendInvoice and judges the result by form.Basarili. When that is 1, it fetches the PDF text, writes pdfdosyasi's text through the hidden buffer, opens the PDF or the external tool, and deletes the document last. Deleting last is right for failures before the submission. After it, though, the leftover document carries no memory of the invoice having gone out. A lost answer and a clean failure look the same to the next start.

Deleting the document before submitting would swap duplicates for lost invoices, so that is out. What I need is a record on disk, written before the first byte leaves, that ties the document's UUID to "a submission started". I will hang that write on a callback inside the submission. If it fails, the request never goes out and the run fails with a note. Every later record (accepted, rejected, answer lost, PDF stored, document deleted, recovered, outcome unknown) is only a help to the next start and to support. Those writes go through a try-and-ignore path so a full disk never fails a run that otherwise succeeded. The note field gets the failure text cut before " - URL:" so lines stay short.

At the start of each run, after the document's identifiers are known, I ask the journal about this UUID. If it shows an accepted or unknown past, I look the invoice up, searching from the day recorded for the submission. If the PDF is there, the run finishes as a sent invoice. If the integrator answers without the invoice, it depends. An accepted past means the invoice is just not ready, so the run fails and never resubmits. An unknown past means it never arrived, so the run falls through to a normal submission. If the integrator cannot be asked at all, the run fails either way.

During the run, an exception after the callback set `sent` means the answer was lost. I try one lookup right away, except when the failure is an EAbort stop request, which ends the run at once. An answer that is neither acceptance nor refusal (`inconclusive`) counts as lost too. The submission day comes from the clock at the moment the request leaves, so a run that crosses midnight still searches the right day. The sent ending (store the PDF, buffer text, open, delete) becomes one shared function used by all four success paths.

A lock file in the working folder, taken before anything is read, turns a second concurrent run into a Busy outcome with its own status. Along the way I split operations.h into the service pieces (login, lookup, submission, PDF retrieval, answer judging). SenderState moves to descriptive field names, with Basarili becoming a bool `accepted`, and Btn_TestClick becomes RunSend. The status window, the status texts that now live elsewhere, and every caller of the old names need updating.

Tests should pin the journal's line format and parsing, including tab separation, control characters and the value limit. They should check that a failed start record stops the request from going out, and that a lost answer leads to a lookup rather than a resubmission. An accepted past that yields no PDF must fail without sending. An unknown past with an integrator answer lacking the invoice must send again. A held lock must yield Busy.